The geometry and outline code still uses the old T-prefixed type names, and the element type keeps its non-English name TObjekt. TPointI, TPointF, TContour, TOutline, TRectI, TOutlineOptions, TLayerView and TBoardSettings all read like a different codebase from the rest of the project. Anyone calling the outline and hit-test functions has to learn these names. We want plain, unprefixed English names everywhere: Element, PointI, PointF, Contour, Outline and so on, with the model header named to match. The aim is consistency and readability. Behaviour must not change.

Right now this outline file builds polygons for board elements. SegmentOutline makes round-capped or square-capped strokes. ArcPoints fills in circle arcs. CircleOutline handles arcs and discs. PadPointsWithMargin and SmdCornersGrown grow pads and SMD rectangles. The two ElementOutlines overloads put it all together. Every signature and local in this file that uses one of these types spells it with the T prefix: TPointI, TPointF, TContour, TOutline, TObjekt and TOutlineOptions. The shared geometry header declares TPointI, the TContour and TOutline aliases, Rounded, Distance and DirectionCounterclockwise. It includes "model/objekt.h".

What I need here is a naming cleanup across the project, not a logic fix. The prefix adds nothing, and "Objekt" is out of place next to English identifiers like ElementOutlines and ElementPolygon. The new names are Element, PointI, PointF, Contour, Outline and OutlineOptions. The related types get the same treatment: RectI, LayerView and BoardSettings. The header include becomes "model/element.h". The functions already use "Element" in their names, so the parameter type will finally match.

I'm doing a straight rename rather than adding aliases. I could keep `using TObjekt = Element;` and similar shims so old call sites still compile. But that leaves two spellings in circulation, and the old ones would keep creeping back. The codebase is small enough to change every use at once, and the compiler will find anything I miss. The types have identical layouts under the new names, so nothing about the geometry changes. That covers the rounding through RoundHalfEven, the point counts such as width/3000 + 3 per cap and the 1.414 corner factor.

The risky spots are names that collide or shadow. In this file a local called `e` is a double direction inside SegmentOutline, but the type rename doesn't touch it. The `Element copy;` in PadPointsWithMargin and `Element border;` in HitTestCutoutZone need a check that nothing else in the namespace is already called Element, Contour or Outline. Otherwise lookup could become ambiguous. Element field names like Kind, SizeA, IntA, IntB, FlagA, FlagB, Points and Form are left as they are. This change is only about type names. The LayerView::Of static factory has to be renamed along with its class. The header rename from objekt.h to element.h means every include of the old path must be updated, and the build files probably list it too, so those still need a look.

Besides this file, the changes are in the geometry header and its implementation, the hit-testing and layer-view code, the model header that defines the element type, and the outline tests. The tests should move to the new names as well. Their equality checks are written as PointI literals, and their bounds helper takes an Outline and a RectI.

For testing, I keep the existing outline tests and change only their spellings. Passing them shows behaviour is unchanged. That covers exact axis directions, the ten-point round-capped segment running counter-clockwise, the four-point square caps at ±1000, and the pad point counts. No new tests are needed, because the point of this change is that it compiles cleanly and every coordinate the current suite checks comes out the same. A repository-wide search for the old T-prefixed names and for "objekt" afterwards confirms nothing was left behind.